Today every background worker (drive detection, RAID polling, email) wakes on a fixed short period even when it has nothing to do, so an idle program keeps waking up. Workers should rest until there is work for them, so that an idle program wakes only for its timers. Pending work must still run promptly.

The Scheduler interface offers only one kind of worker loop: startWorker(name, periodMs, body) runs the body and then sleeps periodMs, again and again until the scheduler stops. MainForm starts DriveDetectThread at 100 ms, TRaidThread at 50 ms and TEmailThread at 200 ms, and each of them polls whether or not anything is requested. I add a second startWorker overload to the interface. It takes idleMs and a cheap, thread-safe hasWork predicate. I give it a default body that drops both and forwards to the plain worker. The virtual scheduler's ticks are its timeline, so it keeps polling behaviour. Real schedulers override it.

In the real scheduler, the worker checks hasWork after each body run. When work remains it waits periodMs. Otherwise it waits up to max(periodMs, idleMs), and a notify ends the wait early. The engine wakes these workers after runReady in processPending, pumpUntil and the run loop, and quit must notify their condition variables so the threads exit. A mail retry that comes due has no engine step to nudge it, so it waits for the idle timeout and can be up to a second late. Tests should check that an idle worker sleeps, that an engine step wakes it, and that quit ends it promptly.